Several places each create a folder and its missing parents with mode 0700, and each handles failure differently: the event log gives up silently, the NSS database reports which part failed, and the server-certificate path may print a misleading errno. All should share one behaviour with accurate errno and the failing part.

Today there are three near-identical loops that call mkdir with 0700 on each prefix. os::CreatePrivateFolders ignores EEXIST and then checks IsDirectory on the whole path, so errno is whatever that last check left behind. InitEventLog stops at the first real error. NssDatabase::Create checks is_directory on each part. I want one shared helper next to OpenOwnFile, declared in OpenOwnFile's header, which several callers must newly include, with an optional out-parameter for the failing part so single-argument callers still work. I am not using std::filesystem::create_directories because it cannot give each new part mode 0700.

On EEXIST I stat the prefix. stat follows links, so a link to a folder counts. If something other than a folder is there, I set errno as mkdir of the full path would: EEXIST for the last part, ENOTDIR for a parent. If stat itself fails, for example on a dangling link or a loop, I keep stat's errno. An empty path has no parts, so I report ENOENT and clear the failed part. Tests should cover each of these errno cases and the failed part reported, check that new parts get mode 0700, and check that existing folders pass.